During a raw audio extraction, the time shown can jump backwards while only the audio track is read. It should only ever move forward from where the run started, so the displayed time stays steady and believable during extraction.

Right now FollowTrack sets m_timePts from every packet of the followed track that carries a pts. It rescales the pts from the track's time base into the video stream's time base and assigns it unconditionally. The sound is stored behind the pictures of its time, so the first audio packets read after the start picture carry earlier times than that picture. The shown time therefore falls back once reading switches to the track alone.

I keep the rescale but assign only when m_timePts has no value yet or the new time is greater. Clamping inside FollowTrack means the start picture's time stays as the floor, and nothing elsewhere needs to change. Packets without a pts still leave the time alone, and SetPosition still runs for every packet. The raw-extraction test should read Pictrix_GetTimeSeconds on each step, assert that it never drops, and check that it ends above zero.